The table's on-screen texts are hard-coded Italian literals spread across the card-game message handlers. Examples are the pozzetto announcements, the log lines like "Presa del pozzetto", and the action label sentences that are glued together from names and numbers. Because of this the game cannot be translated, and word order is fixed by the code. All of these strings should come from one central catalogue of table texts, with placeholders for player names and counts, while what the player sees today stays the same.

In the pozzetto handler, AnnuncioDi returns a literal sentence for each Posto, paired with a duration (2000 or 1000). RicevoPresaPozzetto logs "Presa del pozzetto" at level 5. It then builds lblAzione.testo with Componi by concatenating the player's name, " ha preso il pozzetto " and Cifre(numero). Concatenation like this fixes the order of the pieces, so another language cannot put the number before the name.

I am moving these to named entries in the shared table-text header that the other Tavolo handlers are switching to in the same effort. The four announcement strings go to entries per seat. The log text gets its own entry. The action label uses lblAzione.scrivi with a template plus arguments (name, Cifre(numero)), so the placeholder positions live in the text and not in the code. I keep the durations and log level exactly as they are. The Nessuno/Destra fall-through stays on the destra text. I am not inventing a per-language table yet; the point is that the strings are defined in one place. A test should pin down that, for each Posto, the announcement text and duration match what they were. It should also check that the action label for seat N and pozzetto 1 or 2 renders exactly "<name> ha preso il pozzetto <n>", with the same spacing the old concatenation produced.